Long ranges in the archive are slow. Counting the frames of a range of weeks reads every frame in it, finding the last pass walks back over every frame of that pass, and a chart of a parameter over the whole range has nothing to draw from but every record. These should answer quickly however much is archived, and existing archives should be brought up to date when opened. Two writers opening the same new archive at once can also fail at once with "locked", and the header check can call a file cut short while another writer is copying its log in. Both should wait or succeed instead.

Right now countFrames runs one grouped count over frame, limited by time_ms BETWEEN when the range has ends. lastPass steps through time_ms newest first and stops at the first gap wider than gapMs. Both cost time in proportion to the frames they cover. A range of weeks, or a pass that goes on for weeks, reads that many index entries. A chart of a long range would do worse, since it needs the values themselves. The fix is to keep summaries that the writer updates in the same transaction as the frames. One is a count per type and UTC day, in frame_day. The other is each minute's records, least and greatest values per type, in value_minute, built by ValueMinutes. Both come in as schema steps 3 and 4, so older files are migrated.

For the counts, the range splits into the whole UTC days inside it and the pieces at either end. dayOf has to floor for negative times as well. It must also match the migration's SQL CASE, or counts rebuilt from old frames will disagree with counts the writer adds. The first whole day is dayOf(from − 1) + 1 and the last is dayOf(to + 1) − 1. When a range lies inside one day, firstDay ends up past lastDay and I count the range directly. The end pieces are counted per type with type = ?1 AND time_ms BETWEEN, which I expect the type-and-time index answers without reading rows. Frames with no time are counted only when the range includes them, as they were before. I thought about caching per-week counts instead, but days handle arbitrary ranges with small remainders.

For lastPass, I take max(time_ms) and then keep asking for the earliest frame in [first − gapMs, first), moving first back until no frame turns up. The old code broke only on a gap strictly greater than gapMs, and the half-open window keeps that: a frame exactly gapMs earlier still belongs to the pass. An archive with no timed frames still gives nullopt. Each probe reads one index entry, so the cost follows the pass length divided by the gap, not the number of frames.

Step 4 has to fill in minute rows for frames that already exist, which SQL alone cannot do because it means decoding values. So the migration loop calls fillValueMinutes right after that step and before user_version is set, all inside the BEGIN IMMEDIATE transaction. In writePiece, frames with a time add to a per-piece map of type and day, and to a ValueMinutes that writes its rows along with the day upserts, using ON CONFLICT … frames + excluded.frames. addDay_ has to be finalised in the destructor too.

Opening gets sturdier as well. checkHeader now takes the file size after it has read the header and checked for the log. A writer checkpointing writes the header first and removes the log last, so a size taken earlier could look short. The appId, version and table-count reads become one statement, so one snapshot, and a half-made file never looks foreign. Turning on WAL, and the upgrade's BEGIN IMMEDIATE, can come back busy straight away even with a busy timeout, so I retry every 2 ms until kBusyTimeoutMs has passed. NOTADB is also compared with the extended code masked off.

Tests should show that a whole-range chart built from minute rows matches the records column by column when column edges fall on whole minutes. They should also show that importing the same file again does not double the minute rows. A version-3 file with value_minute dropped should be upgraded when opened and then chart. Counts should match a direct count for ranges inside one day, across days, and before 1970.